Scoring a sequence with the whitened filter loses precision in the residual term at a high signal-to-noise ratio. When the fast formula for q would cancel, the fallback builds the residual by reflecting the whitened observations themselves. Those are large when the signal dominates, so every row picks up rounding of their size. With huge rows of C under a full R of wide spread, the score ends up about 1e-7 off. The residual should carry only rounding on the scale of the noise, in both the update path and the scoring path, and lost means should still come out as NaN.

Right now `residualFromObservations` rebuilds rho as Q2' W y straight from the observations, using the fact that Q2' W C = 0. The comment beside it says this avoids the rounding of e = y - C x, which is huge where C x is. `filterWhitened` handles the same case inside itself. When `cancels` reports a loss, it rescales the rows of E by `weights.root` when `Lr` is empty and `single` is false and calls `reflectedResidual` with H; in every case it then calls `markLostMeans` with the reach row. The trouble is the size of what gets reflected. W y is of the signal's size. At a high signal-to-noise ratio, the reflections add rounding of that size to every row, far more than rounding the inputs would move rho. A poor prediction gives the innovation W e the same problem.

Since Q2' W C = 0, rho equals Q2' W (y - C x) for any x. If I choose x as the filtered mean xf, y - C xf is the fit residual, on the scale of the noise, and the rounding the reflections add stays at that scale. So `residualFromObservations` takes C and xf alongside the weights and either the caches or H. Its comment then describes rho = Q2' W (y - C xf). Applying W to the difference is now the function's job. I still need to check that it does the row scaling that `filterWhitened` used to do inline, covering the `Lr` and `single` cases.

`filterWhitened` has neither C nor a buffer of raw observations once it has whitened them. Rather than pass C in and duplicate the residual code, I let it stop at the cancellation test and return the result of `cancels`, the same way `update` already reports a loss. The caller in `scoreMeans` then does what `filterMeans` does. It gathers the observations into the buffer again and calls `residualFromObservations` with `observationMatrix(dt)` and xf. This takes H and reach out of `filterWhitened`'s signature, and both paths share one residual routine.

Order matters. `markLostMeans` writes NaN into q for sequences whose x_{t|t} may carry rounding that the next step's w would amplify past `kLostMean`. If the residual were recomputed after it, those NaNs would be overwritten with finite values. So `scoreMeans` calls `markLostMeans` last, whether or not there was a cancellation. I add a public inline `markLostMeans(reach, xf, q)` that forwards to the existing one with `X_.leftCols(xf.cols())`, so callers need not reach into the step's storage. xf may alias xprev. By the time the residual is taken, xf holds the filtered means, which is what the residual needs. Whatever `markLostMeans` requires from `X_` must survive the second gather, and I should confirm that gathering into `observations(cols)` does not touch `X_`.

A test should pin down the case from the sweep comment: huge rows of C, a full R of wide spread, high signal-to-noise ratio. The score should match a high-precision reference to within rounding rather than sitting 1e-7 off. It should also keep the existing cases: a huge low-rank A whose lost means still score NaN, and the update path through `filterMeans`, which now also passes C and xf.